The carving edge-case tests have become long-winded. Pairs of expectations check one call's result, setup is spread over many one-line statements, and one precondition check adds little. A separate test for an engine opened by disk path builds its own small image when the listing test's image already fits. It also turns the path into a wide string by copying bytes, which only works for ASCII paths. I want the file shorter and the by-path check folded into the listing test, using that image. Every behaviour now covered must stay covered, and failures must still say what went wrong.

Today `EngineOpenedByPathReadsTheWholeImage` lays a JPEG at sector 0 and opens an 8-sector image. It widens the disk path by copying each char into a `std::wstring`, and checks that `GetSectorLimit()` is 8 and that `GetLostFileCount()` is 1 after one `ParseFileBuf`. Elsewhere in the file, a single call is often checked by two `EXPECT_EQ`s, as with `Step(7, used)` and then `used`, or the preview's `len` and then its bytes. Setup is written as three or four separate `Put` statements. The transport-stream test also asserts that the sample length is a multiple of 188.

The by-path check does not need its own image. `ListingPreviewAndFailedSaves` already builds a 12-sector disk with a JPEG at sector 6. I will rename that test to say it also covers opening by path. A second `CFileTypeRecovery` initialised from `disks.file("disk0")` should then report a sector limit of 12, which is the point of the check: a bound of 0 would refuse every read. I parse the sector at 6 and expect `found` to be 1. That ties the result to the call's own output rather than to an engine-wide count. For the path I will use `Utf8ToWide`, which I still need to confirm exists among the fixtures, so that a non-ASCII temp directory does not break the test.

Merging expectations into one `EXPECT_TRUE(a && b)` loses gtest's printing of the values. Where a value is worth seeing, I attach a message, for example "a picture comes as a file" on the picture preview's zero length. `ASSERT` stays wherever later lines depend on the result. When I merge `Step(2)` and `Step(second)` into one `ASSERT_TRUE`, short-circuiting means the second step never runs if the first fails, and that is acceptable under an assert. I should confirm that stepping the second file does not alter the node recorded at sector 2 before `SizeAt(2)` is read. They are separate files, so it probably does not. In the garbage test, the no-fragments branch becomes one condition covering every sector visited and fewer than 50 nodes, with one message.

The 188 check guards the sample, not the carver. If it ever broke, the single-stream count and the 47-sector 'G' assertion would probably catch it. Moving that 'G' assertion below the declaration of `used` changes nothing. Some blank lines between the includes and the fixture's members go as well.

The slack test in the neighbouring file gets the same tidying. The extension passed to `IsFileTypeMatching` comes from a `std::string` rather than a fixed `char[16]`. The separate size check folds into the byte-identical message, which now reports saved versus original size, so nothing is lost on failure.

The tests must still pin down several things. A header length never runs past the area: the WAV size equals the area minus its start. The PE step gives 87 with `used` left at 1. The TS stream is found once, and a later packet start is refused. Cancel stops the read-ahead. A document previews 100 bytes and a picture goes to `tmp.jpg`. Bad save targets fail, and a null node gives 87. An engine opened by path bounds reads to the whole image and finds the JPEG.